The brush tool view controller describes the craft and broom dialogs with long unlabelled lists: sixteen numbers per layout for control IDs, and eight pointers per field set. Nothing says which number is the radius spin box and which is the interval label. Swapping two entries would still compile and would quietly wire a dialog control to the wrong field. Each entry should name the member it fills, so a reader can check it against the dialog and a misordered entry is caught. The values must stay exactly as they are, and so must the dialogs' behaviour.

Today CraftFields and BroomFields build a BrushRecordFields from eight positional pointers. For craft the fourth is a bare nullptr, because craft has no per-group option. kCraftLayout and kBroomLayout are BrushViewLayout aggregates built the same way: a dialog ID, two four-element arrays for the mode buttons and bitmaps, then a run of control IDs ending in the fields function. Craft uses -1 in one slot to mark that there is no per-group box. The only way to know which slot is which is to count commas against the struct declaration. Several entries are IDs a few apart (1044 through 1054, 1027 through 1038), and a swap there would pass type checking.

I want to spell out every member with designated initializers: mode, resistance, radius, perGroup, the four trace fields, and on the layout side dialogId, modeButtons, modeBitmaps, resistanceList, perGroupBox, radiusEdit/radiusSpin, traceBox, traceModeList, the interval and steps label/edit/spin triples, and fields. I'm choosing this over adding comments next to each value, because the compiler checks a designator and never checks a comment. It is also far less churn than turning the structs into classes with setters. The same treatment goes onto BrushToolTraits in the craft and broom tool files, where a row of bare booleans has the same problem.

Designated initializers must follow declaration order, so I have to write the designators in exactly the member order of BrushRecordFields and BrushViewLayout. A wrong order or a wrong name becomes a compile error, which is the point. Craft's special values need care: perGroup must stay nullptr and perGroupBox must stay -1, written explicitly rather than left out, so the "no control" meaning stays visible. I still need to check that the language level the project builds with accepts designated initializers in constexpr aggregates, and that neither struct has a constructor or base that would stop aggregate initialization.

No value should move, so what a test should pin down is equality. Each layout's IDs and each fields function's pointers should match the old positional lists member by member. A static_assert on a few constexpr members, such as the craft and broom perGroupBox and radiusSpin, would guard the layouts cheaply. Opening both dialogs and changing radius, trace interval and steps should still update the matching params fields.